The simulated USB environment lets a configuration schedule adapter replugs, but there is no way to schedule a cable's link going down and coming back up. Tests of how software handles a dropped link have to toggle the link by hand. I want a cable statement in the config to be able to say "drop the link after N ms, for M ms". Carrier should then follow that schedule on its own, including while a program sits in blocking transfers.

Today the libusb shim drives time-based configuration only through Core::replug_due. libusb_init and libusb_get_device_list call it, and it walks the adapters and replugs any whose replug_at has passed. Nothing like that exists for a cable's link. So a scheduled drop needs new state on Cable: a time when the link goes down, an optional duration, and a time when it comes back. The config parser's cable statement has to accept down_after_ms and down_for_ms and set that state once the connection exists. I am generalising replug_due into events_due instead of adding a second hook. Every call site then checks both kinds of event, and the name says what it does. For the cable part, I handle each cable only from the adapter that is its ends[0], so a two-ended cable is not processed twice. When the link changes I set it and call update_carriers once at the end.

Where the checks happen matters. A program that opens a device and then loops in bulk or control transfers never calls init or get_device_list again, so a scheduled drop would never fire. I add events_due to libusb_control_transfer and libusb_bulk_transfer as well. In bulk it runs before the alive check. In control it runs after the alive check, so a dead handle returns first there. The test should pin down two things. Carrier stays up before any libusb call, because the schedule only runs on calls. With down_after_ms=0 it drops once a handle opens, and a later transfer that outlasts a 1 ms drop brings carrier back on both ends.